The rule for turning a "file://" source into what a player actually opens, the raw local path and not a file URL (which would read "%20" as a space), is written twice: once in the mpv player and once in the metafile line builder. It should be defined once, shared by every player, so the two copies cannot drift apart.

Today MpvStreamPlayer::mpvTarget strips the leading "file://" from a source that starts with "file:///", matched case-insensitively, so only the path is left. PlaybackController::MetafileLine does the same thing by hand before it removes line breaks. Both copies carry their own comment explaining why: the program names a local file "file://" plus its unescaped path, and a player would treat "%20" in a URL as a space. The rule has nothing to do with mpv in particular. It belongs to the StreamPlayer interface, so I'm adding a static OpenTarget there with the same test and the same mid(7).

MpvStreamPlayer::play then calls OpenTarget, and MetafileLine starts from StreamPlayer::OpenTarget(url) and goes on to strip '\r' and '\n' as it already does. The mpvTarget declaration comes out of the header. I should search for any other callers of mpvTarget. A test should pin down a few things: "file:///a%20b" comes back as "/a%20b", with the "%20" left as written; "FILE:///x" is stripped too, since matching ignores case; "http://…" and "file://host/x" come back unchanged; and metafile lines come out exactly as they do now.